When a save dialog returns a name without the default extension, the program appends it only if the extension appears nowhere in the whole path, and the match is case-sensitive. So saving "mylib" into a folder named "out.qlb" gets no ".qlb", while "mylib.QLB" gets a second one. The extension should be judged on the file name alone and without regard to case. The command-line publish path should add it to names in the same way.

Right now FileDialog copies the chosen path and appends defaultExtension when path.find(defaultExtension) returns npos. That search covers the whole path and compares case exactly. A folder such as "/out.qlb/mylib" therefore stops the extension from being added, and "mylib.QLB" ends up as "mylib.QLB.qlb". The fix is to look only at the part after the last "/" and to compare letters without case. A name that holds the extension anywhere, as in "a.qlb.bak", is still kept as it is, so the existing "contains" rule stays and only its scope and case handling change. An empty extension leaves the path alone.

runPublish on the command line needs the same treatment for its target, so I am putting the rule in the platform files code as a shared helper instead of inside FileDialog. FileDialog then calls it, and runPublish passes kLibraryExtension. The header comment on FileDialog must say the file name is what counts. A table test should cover a bare name, an existing extension, capitals, ".qlb.old", a folder named "out.qlb", "my.lib", a path with no slash, and an empty extension.